Host code that watches for cameras coming and going relies on WM_DEVICECHANGE. A window registered with RegisterDeviceNotificationA for the FX3 interface class should hear about it when a virtual camera is unplugged and plugged back in. Nothing today guarantees or checks this. The window should receive removal-complete and then arrival, each naming the device's interface path. These should arrive as sent messages when the thread next looks at its queue, and nothing more should arrive once the window unregisters. The test helpers should also open device paths the same way the real transport does, so tests exercise the same route.

The test-side host helpers open device paths through tevrin::win32::OpenDevicePath, asking for GENERIC_WRITE. This happens in Fx3Client's constructor and in the benchmark's Host. The header comment says CreateFileA ends up there for "\\?\" paths anyway, but the transport itself calls CreateFileA. I want the helpers to do the same, with GENERIC_READ | GENERIC_WRITE, read/write sharing and OPEN_EXISTING, and to keep the overlapped flag choice as it is. That way a difference between the two routes shows up in tests instead of hiding behind a shortcut. The header comment changes to match. Fx3Guid currently sits in the anonymous namespace of the helper source. The new test needs the interface GUID to build its notification filter, so I move Fx3Guid out of the anonymous namespace and declare it in the header.

The test configures two cameras, "0x3280,0x3290". It creates a message-only window (HWND_MESSAGE) whose procedure records each WM_DEVICECHANGE as a pair of wParam and dbcc_name. It then registers for DBT_DEVTYP_DEVICEINTERFACE with the FX3 GUID. The procedure is a plain callback, so a file-level vector is the simplest place to collect what it sees. I capture vc::DevicePath(1) before unplugging, because the path has to be known while the device still exists. Unplug and Plug of camera 1 should then produce DBT_DEVICEREMOVECOMPLETE followed by DBT_DEVICEARRIVAL, both carrying that path and in that order.

The delivery model needs pinning down. Real device-change broadcasts are sent, not posted. So PeekMessageA with PM_REMOVE should return FALSE, because nothing sits in the posted queue, yet the same call should run the pending sent messages. Checking the vector only after that call shows both points. If the platform posted the messages instead, PeekMessageA would return TRUE and the test would fail. Whatever queues these notifications per registration and dispatches them on the registering thread still needs a look on the platform side.

For the negative case, I call UnregisterDeviceNotification and expect it to succeed. Then I unplug camera 0, a different device, so a stale registration can't hide behind a repeated path. After another PeekMessageA returns FALSE, the vector must still hold exactly two entries. The test finishes by calling DestroyWindow and UnregisterClassA, so the window class doesn't leak into other tests in the same process.